Downloading a ZIP and extracting it today goes wrong in two ways. First, the caller gets a bare -1 or an HTTP error code and no word on what happened: a failed download, a refused member and a broken archive all look alike, so nothing useful can be shown to the user. Second, the archive is unpacked with no bounds, so a downloaded file that expands to a huge size or holds an enormous number of entries is written out in full. Callers should be able to pass size and entry limits. An archive over the limits should extract nothing. Callers should also be able to get a readable reason for any failure.

Right now HttpGetZipAndExtract fetches the body through THttpClient::Get. If the result is non-zero it returns that result as is. Otherwise it wraps the bytes in a QBuffer and calls TkvZip::ExtractFiles with overwrite-always and restore-path. It returns -1 when the error list is not empty, and also from a catch-all. The reason is thrown away each time: the client's LastError(), the names of the refused members, and the message of any exception. The ZIP side has no notion of limits at all.

I'll add a TkvZipUnpackLimits parameter and an optional QString* aError to HttpGetZipAndExtract and DownloadZipAndExtract. Both get defaults in the header so existing callers keep compiling, and DownloadZipAndExtract just forwards them. The limits go down into TkvZip::ExtractFiles, which hands them to TkvZipAb. The archive-wide checks live there, before the extraction loop: the entry count against MaxEntries, and the summed size of wanted non-directory entries against MaxTotalBytes. They throw EZipException, so an oversized archive writes nothing. That is better than stopping partway through the output. Inside the wrapper, a small Fail lambda sets *aError only when a pointer is given and returns the code, which keeps each exit a single line. A download failure reports LastError(). Refused members are reported as "Nicht entpackt: " plus the names. I catch Exception first to get Message(), then std::exception through what(), and the catch-all keeps a generic German text. That requires including base/exceptions.h.

Tests should check these cases. An archive with more entries than MaxEntries, or whose wanted files add up past MaxTotalBytes, returns -1, leaves the destination empty and fills aError. A zero limit means no check. The default arguments behave as before. A null aError is never written to. An HTTP failure passes its code through with the client's message.